In the rename dialog, "Use ID3" currently fills the new-name box from the tags even when the tag lacks a field the chosen filename pattern needs. A song with no ID3v1 tag gets a name like " - .mp3", and whatever the user had typed is wiped out. The button should instead leave the typed or old name alone and say which field the tag lacks. Also, pressing Update when the new name equals the current one should just close the dialog quietly, not treat it as a rename.

Right now cmdUseID3_Click hands the tag values straight to organise::patternName and writes the result into txtNewFilename. When the artist, title or album is empty, the result is just separators and an extension. It also overwrites the name the user typed, and for an untagged file that name may be the only record of what the song is. patternName can report the field the pattern needs but the tag lacks through an optional out-parameter, and the mass renamer uses it to skip and log such files. Here I'll use the same call. If something is missing, I show an exclamation box titled "Getting ID3 Information Error". Its text names the tag version (ID3v2 or ID3v1, according to chkUseID3v2) and the missing field, built with organise::message and kNotPerformed. Then I return without touching the text box. I prefer this to filling in placeholders or clearing the box, because either one loses information.

In cmdUpdate_Click, once the old file is confirmed to exist, a newName equal to txtFilename should simply unload the form. It should do that before the check that refuses when the player is using the file, and before any rename or log entry. Nothing failed, so no message is shown. For tests, I want three things pinned down. First, an untagged file keeps its typed name and shows the exact ID3v1/Artist message and title. Second, a tagged file already named from its tags closes with no messages and no " renamed" log line. Third, that file still exists afterwards.